When a garage car is selected in the showroom and the page plus pick falls outside the list, the first slot is shown. That slot may be an end marker (-1), so model -1 can go on show. A stale or loaded page position also jumps to the first car instead of staying near where it was. A pick past the list's end should show that list's last car, and an empty list should show model 0, never -1.

Today SelectGarageCar adds GaragePage and GaragePick and resets the sum to 0 when it lies outside 0–14. It then reads GarageLists[row][pick] without caring where that list ends. For a list shorter than fifteen, a pick past its last car reads a {-1,-1} end entry, and model -1 goes on show. A list whose first entry is an end marker does the same even at pick 0.

I'll clamp the pick to the list's real length instead: below zero becomes 0, and past the last car becomes that last car. Progress code gets a helper, GarageListLast(row), that counts entries up to the first negative model. It returns -1 for an empty list, and in that case I show model 0 and colour 0. The row bounds check comes before the helper is used.

Unpacking a save should also cut each list at its first entry that is not a car. A test should load a hostile save and check that the car on show is one its list holds and never -1.